Saving or loading a large store cannot be interrupted. Snapshot encoding and decoding walk every point and graph node before they return, so a shutdown or an aborted request has to wait the whole pass out. Saves and loads should be stoppable partway. A stopped load must report that it was cancelled, not that the file is corrupt, and a stopped save must never be kept as valid content.

Right now `encode_snapshot` and `decode_snapshot` take only the tables or the bytes. They run to the end, and the only failures decode can report are faults in the file. I am giving both an optional `const CancelToken*` that defaults to null, so existing callers compile unchanged. In the implementation the point and node loops check the token every `CANCEL_POLL_SLOTS` iterations rather than on every slot, which keeps the common path cheap. Decode needs its own reason for this, so I am adding `SnapshotDecodeError::Cancelled` with the text "cancelled". That stops a cancelled load from being reported as a corrupt file.

Encode has no error channel and is documented as never failing. A cancelled encode therefore just returns a truncated string, and the header comment has to say that the caller must throw it away. The file writer probably has to check the token again before committing so a partial file is never renamed into place. Tests should cover three things. A null token gives byte-identical output. A token set before the call makes decode return `Cancelled`. The saved target stays untouched after a cancelled save.